After the controller receives its finish request, the updater now asks it for its version to confirm whether the write took. A test helper still demands that the finish request be the very last request, so it breaks on this confirming info query. The helper should accept that one query after the finish and still flag anything else.

Today expectOneFinishAtTheEnd checks that exactly one finish request exists and that requests.back() is that finish, with CMD_CONTROL in the first byte and zeros from byte 2 onward. Once the worker queries the controller after finishing, to report confirmed, mismatch or no answer, the last recorded request is an info query. The check fails even though the sequence is correct. I could drop the "last" check and keep only the count, but that would let block writes or polls after the finish go unnoticed.

So I start from the end, step back over trailing Kind::infoQuery entries, and run the existing finish checks on the entry I land on. I also require that this entry sits at most two from the end. That allows at most one query after the finish and reports "more than one query after the finish" otherwise. The loop stops at begin(), so a list made only of queries still fails the finish-kind check and does not run off the front. I also add a comment saying that only the confirming query may follow the finish.